The interval window lets me pick the confidence level and the proportions' interval method, and both are remembered for the next start. There is no way to choose the prevalence at which the predictive values at prevalence are worked out. They are always taken at the study's own prevalence, so those rows repeat PPV and NPV.

I want to choose that prevalence in the same window: either "study" or a per cent from 0.01 to 99.99. The report section should be recomputed with it, and it should be remembered across runs like the level and method, so screening scenarios need not be retyped each session.

Today the main window reads the remembered options in its constructor through RememberedIntervalling. It hands the presenter two separate values, levelTenths and proportions, through SetIntervalling. IntervallingChanged repeats that split when the interval window reports new options. It then stores only "intervals/level" and "intervals/proportion_method" in QSettings, recomputes the section and refreshes the window. The prevalence field now on IntervalOptions would be dropped at both points. The presenter never sees it, and it is never stored.

I could add a third argument to SetIntervalling, but that signature grows each time a choice joins the window. The main window would also keep picking fields out of a struct it already holds. I would rather pass the whole IntervalOptions to the presenter and read the whole thing back. Since the struct is now more than a level and a method, I am renaming the entry points to IntervalChoices, SetIntervalChoices, IntervalChoicesChanged, RememberedIntervalChoices and RememberIntervalChoices. The header declarations and the Intervalling accessor that forwards to the presenter change with them, and the presenter's own accessor and setter need the same rename. Tests that call the old names must follow.

For persistence I am adding "intervals/prevalence", written through PrevalenceText and read back through ParsePrevalence, as the level already is through LevelText and ParseLevel. A missing or unreadable value leaves the default in place, because the optional simply is not applied. That matches the header's promise of defaults when none is stored or it cannot be read. The "study" choice must probably round-trip as text too. I should check that PrevalenceText and ParsePrevalence agree on it, and on values like 0.01 and 99.99 at the edges.

Refused entries must not reach the stored settings. The interval window is meant to leave the previous choice in place and show its note. So IntervalChoicesChanged should only run for accepted values. I still need to confirm that the window calls the callback only then, for the prevalence box as for the level box.

The test should pin that, after typing 1 in the prevalence box, the presenter's choices hold 100. The PPV-at-prevalence cell should equal what ComputeIntervals gives with those options, and should differ from the study PPV. Typing "study" should bring the cell back to the study PPV and hide the note. Refused entries such as 0, 100, 0.001 or "ten" should leave the box, the presenter and RememberedIntervalChoices unchanged. Refused levels should also leave the remembered level alone.